Playlist and computer-power ordering use their own shuffle instead of the engine's usual shuffle, so the same seed gives different orders than elsewhere. Both should use the standard engine shuffle. In "test" power order, the player's power should be swapped to the front.

Right now `MusicManager::playList` and `GameCtrl::beginGame` both call `plat::shuffle15`. That is a Fisher-Yates template in the platform header. It walks from the last element down and picks each swap index by scaling `rand15()` over `i`. It duplicates the shuffling the engine probably already offers through `randomShuffle` in engine/Utility.h, and its draw pattern likely differs from that one. I'll switch both callers to `randomShuffle`, adding the Utility include. `GameCtrl` no longer needs platform/Sys.h, so that include goes. With no callers left, I'll delete `shuffle15` rather than keep a second shuffle alive.

In the "test" power order, `std::rotate` currently moves the player's power to the front and shifts everything before it back one slot. I'll use `std::iter_swap` instead, so only the first entry and the player's entry trade places. Every other power keeps the slot the shuffle gave it.

The playlist test seeds with 7 and plays three names. Its expected order has to be recomputed against the new shuffle, which I expect to be a, c, b. The test should also confirm that playback wraps in that same order and that `playlistPos` is 1 after the first track starts.